When saving a dataset fails, the warning box shows the database's raw error text after the dataset name. That text is often hard for users to understand. The warning should give a readable explanation of why the save failed, so users know what went wrong.

Today reportFailedWrite returns early under some condition, then hides the busy window with busy().DoHide(false) so the box is not stuck behind it. It shows a warning that joins "Не удалось сохранить изменения.", a carriage return, the dataset name, ": " and the error string exactly as the caller passed it in. Then it cancels and refreshes the dataset. The raw driver or server message reaches the user unchanged, and that is the complaint.

I'd rather not clean up the text at each caller. I'll send the error through a single translation helper, dbErrorText, from core/dberrortext.h. It gets the dataset name too, so the result can refer to the table or dataset that failed. The helper probably has to fall back to the original text when it finds no known pattern, so nothing is lost. The prefix, the Cancel/Refresh order and the busy handling stay the same. A test should check that a known database error becomes the readable message, and that an unknown error comes through unchanged.